The reply parsing for the phone's file-system folder walks each "+FSDL:", "+FSFR:" and file-info line token by token, and every comma counts as a token, so the code is full of offsets like "skip 20" and "skip 9" that are twice the real field positions and hard to check. An empty field probably shifts every later count. The same comma-counting pattern is repeated in the phonebook and photo transfer code. I want these lines read field by field, like the other AT reply parsers, giving the same names, sizes, dates, attributes, CRCs and completion marks for well-formed replies.

Today `setLine` resets an `AbsFileMem` over the line, and `tok` pulls one BnfLex token into a `StrBuf` using "," as the delimiter. Quoted strings, bare words and the commas themselves each come back as separate tokens. So `skip(fld, n)` skips tokens, not fields. That is why `parseDir` skips 2, then 11, then 20 tokens, and `parseFile` skips 2, 9, 3 and 4. Every count has to include the commas. I think the counts also assume no field is ever empty: for ",," BnfLex probably returns two comma tokens with no word between them, so one token is missing and the rest of the line is read from the wrong place. `recvBlocks` goes further and tokenizes "+FSFR" and ':' by hand with ":," delimiters. `getFileBeg` switches to ",#" delimiters only to cut the CRC off the "#OK#" that follows it with no separator.

The other parsers being moved in this same change use the shared AT reply iterator from "base/at/atrsp.h". It yields whole fields: `AtRsp_peek` gives the kind of the next field, `AtRsp_str` consumes it, `AtRsp_text` holds its text, `AtRsp_skip` steps past one field, `AtRsp_more` reports a following comma, and `AtRsp_line` matches a prefix. I will use the same iterator here rather than fix the token counts in place. Fixing them in place would keep the doubled arithmetic and the fragile delimiter tricks, and it would leave this file unlike its neighbours. I add two small helpers, `quoted` and `bare`, that accept the next field only if it has the expected kind and then consume it, plus `fieldText` to read it.

The offsets become field counts. In a directory line I skip one field to reach the name, five more to reach the attribute list, and ten more before the closing mark. That mark must be a quoted "#OK#", and a line that ends before it is still a parse failure, now checked with `AtRsp_more`. In a file line I skip one field to the name, four to the size, one to the date and two to the mark, which stays a bare word. The result of that last skip is still ignored, as it is today. In `getFileBeg` I skip five fields to the size and four to the last field. There I take the text up to the first '#' and require it to be all digits, because the CRC runs straight into "#OK#". `recvBlocks` uses `AtRsp_line` with "+FSFR:" and then reads the block length as a bare digit field. The existing checks for an empty block or a block past the announced size are kept.

`decodeDate` keeps its own BnfLex scan over the date text. I add the blank to its delimiters. The date now comes out whole as a field, probably with a blank between the day and the time, and I want that blank to split numbers the same way ':' and '-' do. I need to check this against a real date string.

For resources, `token` and `parser` go away and one `rsp` is created with an empty line in `FsFld_new` and released in `FsFld_delete`. The delete call is now unconditional. That relies on `AtRsp_delete` accepting null on the early-failure path, which I still need to confirm. The struct declaration needs the same field swap, and `AbsFileMem`/`StrBuf` headers may no longer be needed here.

Tests should feed complete directory and file lines and check the name, attribute-driven write bits, size, date and the 1/0 completion result. They should also cover a line cut short before the mark, a line with an empty middle field, a wrong kind where a quoted or bare field is expected, a file-info reply with the CRC glued to "#OK#" and with a non-digit CRC, and "+FSFR:" headers that are malformed, zero-length or oversized.